In the OS-9 volume ID editor, a blank volume name does not show as an empty box. That covers a lone 0x80 followed by NULs, as imgtool creates it, and also a field of nothing but NULs. When the user types a name over such a box, a NUL can end up in front of the name, so the name on disk does not begin at the field's first byte. A blank name should show empty. A typed name should be written from the first byte, with any NULs dropped, so it reads back exactly as typed.

Today IdFieldTextsOf fills the name box straight from OS9NameOfField(id.name()), and StoreIdFields writes whatever the box holds through OS9NameField(edited[i], kDdNamBytes). A blank field is a 0x80 byte, or only NULs. It probably decodes to a NUL character, or to a string with stray NULs, rather than to nothing. That text stays in the box, and the user's typing lands after it. OS9NameField then writes the NUL as the name's first byte. The test case "a NUL left in the box" covers exactly that: the box holds a NUL followed by TESTVOL.

I'll fix both directions instead of only the display. When reading, a small BlankName check walks the field. It reports blank if every byte's low seven bits are zero up to the first byte with bit 7 set, or if it reaches the end with no such byte. A blank field gives an empty string. Otherwise the decoded name has its NULs stripped. When writing, NULs are stripped from the typed text before OS9NameField runs, so a NUL that survives in the box cannot shift the name. A NUL is never a real character of a volume name, so dropping it loses nothing. I'll expose VolumeNameText and VolumeNameField in the header so the rule sits in one place and the tests can reach it.

The test should cover four starting fields: a 0x80 followed by 31 NULs, 32 NULs, the 0x80 field with a NUL-prefixed typed string, and an existing name "OLD". The blank cases should show an empty box and "OLD" should show as is. In every case, after OK the 32 bytes should be TESTVO, then 0xCC, then 25 NULs, and re-reading should give "TESTVOL".